Raw printing of a ".prn" file reports its outcome only through shared kernel state: the failure flag, the status message and a copy counter. It also reopens the file by its name instead of using the file that was checked before printing. I want the raw print to take everything it needs for one job and hand back its own result and message. It should print the exact file that was checked. If the file cannot be read partway through, the job should fail and send nothing, not a partial job. If a stop arrives before the first copy, no job should be created.

Today `Outputs::PrintRawFile(path, printerName, name)` reads and writes `C_Kernel` directly. If `jobFailed` is already set, it returns at once. It closes whatever `inputHandle` is open, opens `path` itself, and loops while `copiesLeft > 0`, `jobFailed` is clear and no stop is requested. A dead printer sets `jobFailed` and writes "ERROR while API-opening the printer …" into `statusMessage`. The caller then has to read those fields back. The return value `OutputEnd` only tells finished from stopped. The tests mirror this: they reset the kernel fields before each call and inspect them afterwards, down to `copiesLeft == 2` after a failed first attempt.

The cause is that the output and the dispatcher share state when they should pass values. That is why the old test needed "failed before: nothing is done" as a case at all. Reopening by path is the other half of the problem. The dispatcher tests the file for completeness, and then the output opens whatever sits at that name. In the dispatch tests I want a case where the name is swapped for a symlink after the test, and the output should still read the tested bytes through its descriptor. So the raw printer should get a job value carrying the open `fd`, the printer name, the channel (for start and stop codes) and the copy count. It should return a report holding an `OutputResult` and a message. I considered keeping the kernel fields and only adding the fd. That would leave the copy counter and failure flag as hidden outputs, and every other output (the bitmap path is moving to `PrintBitmapPages` with a job too) would still need the same reset ritual.

The error cases change shape. Since the file is already open, "Temporary print file couldn't be opened" no longer belongs to the raw printer. The failure that remains is a read error partway through streaming. At that point a CUPS job already exists and may hold some data. Sending what was read so far would print a truncated job. So the job should be cancelled, and the report should be `kRetry` with "ERROR while binary file API-printing on capture: the file could not be read". A printer that does not answer also becomes `kRetry`, with the existing message text.

Copies are now counted by the created CUPS jobs, not by a decremented kernel field. Three copies of a full-buffer file should produce three created jobs and `kPrinted`. A stop requested before the first copy should give `kStopped` and create no job at all.

Around this, the test fixture probably needs a `Job(path, printer, copies)` helper that opens the file and fills in the channel. It also needs a record of the CUPS jobs the output created, and a place to keep descriptors the test opens itself. How far `OutputsFixture` already provides these still needs a look. The dispatch tests and the bitmap tests switch from `OutputEnd` to the report at the same time, and the dispatcher must close the descriptor after the output returns.

The tests should pin these things down. Copies arrive byte-exact, framed by the expanded start and stop codes. A file over 10 MiB streams whole. An unknown printer yields `kRetry` with the printer named. The read-failure case needs a descriptor that opens but cannot be read; a directory opened with `O_DIRECTORY` works. For that case the test checks that exactly one job was created, that it reaches `IPP_JSTATE_CANCELED`, and that nothing was captured on the raw queue. The stop case checks that nothing was created.